The info command misreports plugins that use atom or CV ports. It labels such ports "other" and marks the plugin as not runnable, even though the program can now host them. It also doesn't say which required features the program cannot supply, and it gives no clear verdict when a plugin's description is broken, such as two ports sharing an lv2:index. I want the text listing, the per-plugin description and the JSON output to name atom and CV port types and mark such plugins runnable. They should also list the required features that are not offered and report broken descriptions with a clear reason.

Today the info tests pin the old behaviour. A port is typed as audio, control, or "other". The midi_first fixture, whose first port is an atom input, is reported as not runnable: "port 'midi_in' has a port type this program does not understand". Its JSON port type is "other". The needs_feature fixture is built around urid#map as its unsupported requirement. The JSON object lists its keys in a fixed order, and that order has no field for features the host lacks. The host now plans atom and CV ports and can supply more features, so these expectations are wrong and need to move with it.

The formatter already splits the type into "CV" and "atom" after the audio and control checks. It also prints a "Not offered:" line only when the unsupported list is non-empty. The tests should follow that. For midi_first, the listing line becomes "1/1\tyes", the port line reads "atom input", and the runnable line reads "yes". In the JSON, the first port's type is "atom". I keep midi_first rather than dropping it, because it is exactly the case that flipped.

urid#map is probably offered by the host now, so needs_feature has to require something the host still lacks to stay a refusal case. I use instance-access. The text description then shows it as required and again under "Not offered". The JSON gains an unsupported_features key placed between optional_features and ports. Both lists hold instance-access. The key-order check for the controls plugin has to include the new key in that position. Putting the unsupported list next to the feature lists, rather than at the end, keeps related fields together.

Two refusal paths still need coverage in the listing now that midi_first no longer exercises one. The event_port fixture keeps the "port type this program does not understand" reason alive, naming its port 'midi'. The duplicate_index fixture covers a broken description. Its line shows 0/0 channels and the reason "plugin '<uri>' has a broken description: two ports have the lv2:index 0". The reason embeds the plugin's URI, so the expected string concatenates test_uri rather than hardcoding it. Both go in right after midi_first, because the test expects every plugin on a line of its own in a fixed order.

The atom_cv fixture checks the new types together. Its port types, in index order, should read audio, audio, atom, atom, CV, CV, with "CV" in that capitalisation. Its suggested command should carry "-c cv_in:0.5" before the URI. That means the command builder gives the CV input an explicit value, while the atom ports get no assignment. The program tests back this up: assigning to an atom port or to a CV output is refused with its own message. I pin the exact command string so that a later change to how CV inputs get their value shows up here.

Other things need a look alongside this. The describer must fill unsupported_features from the host's feature set. Port descriptions now read range and sample_rate through the port facts, and the formatter already uses that. The listing's order and channel counts for the new fixtures must match what the bundle declares, so I will check the fixture bundle before settling on the expected strings.